Copying the full name or short name from the information panel lowercases the path. On case-sensitive filesystems such as Linux, the copied path can point to a different file or to none at all. The clipboard should hold the path and name exactly as stored.

Right now `copyText` lowercases `shown->path` for `CopyCommand::FullName` and `shown->name` for `ShortName`. That probably made sense only on a case-insensitive filesystem. On Linux, "Clip.avi" and "clip.avi" can be two different files, so lowercasing breaks paste-to-open and can silently point at the wrong file. The fix is to return the stored strings unchanged. I'll leave a short comment at the switch so nobody puts the lowercasing back. Normalising case another way, such as canonicalising the path, would still change what the user sees, so I'm not doing that. The null `shown` case still returns an empty QString.

Both existing tests expected a lowercased path and need to change. The `AviFileTest` companions test should expect `path` exactly. I'll also add a `ShortName` check expecting "Clip.avi" with its capital letter, because that is what shows the case is kept. The `MainWindow` clipboard test should compare against `video` unchanged.